Printing large grids is slow and produces heavy output. Every cell is clipped inside its own saved and restored drawing state, even when the text cannot spill out. White cells are also painted with a white fill on white paper. Printing should skip this per-cell overhead and still look exactly the same, including cells cut at page edges.

Right now `renderCell` always calls `canvas.SaveDC()` and `IntersectClipRect(area)` before drawing and `RestoreDC(-1)` afterward, for every cell. It also fills the background whenever `isColorSet(brush.Color())` is true. Only a cell flagged `cut` can have content that runs past the visible area; the others keep their text inside themselves. So I'll save state and clip only when `cut` is set, and guard the restore with the same condition so save and restore stay paired.

For the fill, I'll skip it when `ColorToRGB(brush.Color())` equals `clWhite`. Comparing the resolved RGB catches a system colour that maps to white. The skip must not apply to a gradient: if `colorTo` is set and differs from the brush colour, the cell still needs drawing. Borders are unaffected, since `renderCellBorders` still runs with `cut ? area : cellArea`. A test should check three things. Uncut cells render without a state save. Cut cells still clip their text. White solid cells emit no fill, while white-to-colour gradients still do.